A page can end a Trebanix site from inside one of the component's own callbacks. For example, it can call done, or let go of its last reference, while handling a status-line text during a method call or an external event that a component timer raises from the message loop. Today that unloads the component's library immediately, while the component's code is still on the stack below the callback. The component then runs on in freed code and takes the host down. The end should wait until the component has returned. After that the library should go exactly once, with no object of the component left, and the ended site should refuse further calls.

Today `AddInSite::done` calls `adapterDef_->Unload()` at once. `call`, `getPropertyValue` and `setPropertyValue` check only `context_`. Nothing tracks whether the site is in the middle of calling into the component, or whether the component is in the middle of calling back out to the page's listener. So when the listener's `setStatusLine` or `externalEvent` runs page script that calls done, or drops the last reference to the site, the library is unloaded beneath the component's frame. When the callback returns, control goes back into unmapped code. The release path is the same problem, because destroying the site also ends it.

My plan is to have the site count the calls it has in flight on its own thread, both into the component and callbacks out of it. Each in-flight call holds a reference to the site, so releasing the site inside a callback cannot destroy it mid-stack. An end that arrives while a call is in flight is only recorded as `endPending_`. The real unload happens when the outermost call returns. I considered deferring the unload to a posted message instead. That would leave the library loaded for an unbounded time, and it depends on someone pumping messages. Counting ties the unload to the exact moment the component's code is off the stack.

Once an end is pending, the site must already behave as if the component were gone. `call`, `getPropertyValue` and `setPropertyValue` return `E_FAIL` when `endPending_` is set, and each real call opens a `ComponentCall` of kind Into, as does `initialize`. Callbacks from the inner listener will open the outward kind. The timer case differs from the status-line case. There, the outermost frame is the component's timer procedure called from the message loop, not a site call. So the callback itself is the outermost counted call, and the unload happens when it returns, inside the message dispatch. For status-line, the unload happens when `call` returns. Calls from other threads must not be counted; I still need to check how the component's threads reach the listener. `done` needs to move next to the new bookkeeping.

The test component needs to support this. Proc0 either shows a status line or starts a one-shot thread timer whose tick raises an external event. After each callback it records `TESTCOMP_RETURNED`. It also counts its unloads and records how many objects were alive at unload. The timer must be stopped in `Done` and in the destructor, so a tick cannot fire into an unloaded library.

The site test should cover all four combinations: status-line and timer, each ended by done or by release. It hooks the listener's function, ends the site there, and captures whether the module is still loaded and what `LiveObjects` reports. Inside the callback the library must still be present with one live object. For status-line the module must be gone right after `call` returns. For the timer case the test pumps this thread's messages, for at most five seconds, until the module disappears. Afterwards `TESTCOMP_RETURNED` must be 1, unloads must rise by exactly one, and no objects may be alive at unload. In the done cases, calls made inside the hook and afterwards must return `E_FAIL`. The module lock count must come back to its starting value, and `DllCanUnloadNow` must return `S_OK`, so neither the site, its adapter, nor the reference held by the counted call leaks.

To help with this, `initialize` delegates to a new static `initializeSite` that takes a target, so the test can build its own site. I will also add a cscript page test that ends sites in these same ways through a real script host. It checks that the host survives and runs the script to the end.